The settings file only remembers the five offered grids. When a player is on a newly requested grid, that request, its grid number and its state are lost on save and reload. The settings should keep the new grid's request as grid 6 so the player returns to it.

Today the settings side keeps a grid number, per-grid states and clocks for grids 1..5. storeGridState ignores any n outside 1..5, and the load accepts a "gri" number only within the offered grid count. A player working on a requested new grid therefore cannot have it restored. I am treating that grid as number 6. Its request is read under its own key, and only in the current format, where the version is above 1. The grid-6 number and grid-6 state lines count only when a valid request was read. Without a request, a stray "gri=6" still falls back to 0, as before.

In this header I widen the documented range of storeGridState to 1..6 and mention the request in the file's list of values. The real bound check lives in the settings code, along with the read list, the reset done by beginLoad, and the writers for states and seconds. The fuzz sanity check needs to allow grid 6 and six states only when the request is kept, and to require that a kept request is valid. Tests should pin down a save and reload of a grid-6 position. They should also cover "gri=6" without a request, and a version-1 file that carries a request line.